The main window class keeps a very large number of loose member fields, such as run flags, graph codes, window state, angle-grid bounds, light settings and computed results, all flat on Form1. That makes it hard to see which fields belong together, and hard to pass related state around. The main window's state is being grouped into named sub-objects by concern. The robustness test suite still reaches the old flat fields and needs to follow, with no change to what any of its tests check, so that it keeps compiling and passing.

The robustness test fixture reads Form1 state directly in several places. The pump hook checks form->runUnderWay before it presses Stop. armHiddenMode iterates form->hiddenKeyTable. cheap() compares form->graphCode against kGraphAngle. The ROBUST_TRACE logging prints form->runState. checkIdle asserts on inputsLocked, runUnderWay and runState, where runState must be 1 or 4. Two tests go further. One writes phasePanel directly before calling Grid. The other's pump hook checks runUnderWay before it triggers every enabled, visible menu leaf other than Exit.

Form1 is being reorganised so these fields live inside grouped members. The header now includes window_state.h, run_state.h and other state headers. RedrawGuard already reaches through windowState.redrawDepth. The sibling test files show where each field goes. inputsLocked sits under windowState, as does hiddenKeyTable, going by the same grouping. runUnderWay, resultsStale, resultsFromFile and inputError sit under runFlags. runState, graphCode and simulationMode sit under codes. phasePanel, graphLeft, xMin and similar sit under graph. The flat names will no longer exist, so this file stops compiling until it follows.

One option is to add forwarding accessors on Form1 under the old names, so the tests need no edits. I would rather not do that. It keeps the flat surface the refactor means to remove, and the other test files already use the grouped paths directly. Consistency across the suite matters more than a smaller edit here. So every access in this file becomes a qualified path: runFlags.runUnderWay, windowState.hiddenKeyTable, windowState.inputsLocked, codes.graphCode, codes.runState and graph.phasePanel.

This has to be a pure rename. The conditions keep their exact form: the Stop-press guard still requires a visible cmdStop, pumpsThisCommand above pumpBudget, and no earlier press. checkIdle still accepts only runState 1 or 4 and prints the value when it fails. The fprintf format string and argument order stay as they are, so the trace output does not change. Setting graph.phasePanel to 0 must still reach the same storage that Grid reads. That holds only if the grouped member is a plain value field and not a copy or a getter returning by value. I should confirm that phasePanel is a writable field of the graph group. Otherwise the linear-axis test would quietly test a different panel.

Other uses of Form1 fields elsewhere in this file may also need updating, such as canvases or the menu helpers, if they touch moved members. The compiler will list any I miss. The header grouping has to land together with this edit, since neither builds without the other.

No new test is needed. The existing ones are what pin the behaviour down. The robustness suite should pass with the same expectations as before. That covers idle state after each command, finite grid lines on a linear axis up to 1e308, and survival when every enabled, visible menu item other than Exit fires mid-run. If any of them starts failing after a rename-only edit, a field has probably been mapped to the wrong group or copied rather than referenced.